The command-line help is generated from the option table, but nothing checks that its lines stay within an 80-column terminal, or that every option in the table actually appears in the help. Both should be guaranteed, so help output stays readable as options change.

The help comes from the option table through cli::HelpText(), and the table is exposed as cli::Options(). Nothing currently stops a long description, or a wide option name, from pushing a help line past 80 columns. Nothing stops an option from being dropped from the help either. The text may contain non-ASCII characters, so counting bytes would be wrong. I'll walk each line's UTF-8 bytes instead. A continuation byte (top bits 10) adds nothing. A lead byte of 0xE0 or higher starts a character from U+0800 on, which I count as two columns, since CJK and similar scripts are double-width. Everything else counts as one.

This is a deliberate approximation rather than full East Asian Width handling. It is simple and errs toward wider. The test should pin down two things. Every line of HelpText() must be at most 80 columns, with the offending line printed on failure. And for every OptionSpec, "--" plus its longName must appear somewhere in the help. If any current line is too long, the table's text probably needs rewrapping or shortening too.